The mpv video widget keeps its own copy of the chosen video drawing mode and offers an accessor for it, but nothing seems to need that stored value after construction. Drop this dead state so the widget carries only what it uses and stays easier to follow.

Today MpvVideoWidget takes a VideoDrawing in its constructor, copies it into m_drawing in the initializer list, and exposes it through drawing(). The widget's real state is m_render, the MpvRenderContext, and m_surface, the child that draws through it. As far as I can tell, nothing asks the widget for its drawing mode later. The player already knows which mode it chose, since MpvPlayer receives it in its own constructor. I will search the project for callers of drawing() to confirm before removing it.

I am keeping the constructor's VideoDrawing parameter. The constructor body probably still uses it to decide how m_surface is built, which I need to check. So the change is only the member, its initializer and the accessor, and existing callers need no edits. A separate change in this area passes an AppLog that MpvPlayer receives to its logAndCarryOn call. Nothing in the widget depends on that. There is no behaviour to test: the build and the existing media tests should pass unchanged, and the drawing mode should still select the same surface.